The Convert command goes through a compile-time check that quietly does nothing if the document has no OnConvert. The state-walk tests do the same and skip themselves in that case. The document now always converts, so the guard only hides mistakes. Convert should call the document directly, and the tests should always run.

Right now CMainFrame::OnCommand handles ID_CONVERT by calling a local template, RunConvert. It uses an if constexpr requires-expression to call doc_.OnConvert() only when that member exists. That guard was only needed while the document might lack conversion. Now it is a trap: if OnConvert were renamed, or its signature drifted, the menu item would build fine and do nothing. I'd rather have a compile error. So I'll drop RunConvert and call doc_.OnConvert() directly, the same way ID_PLAY calls doc_.OnPlay().

The test side has the same pattern. kCanConvert and the GTEST_SKIP in StateWalkTest::SetUp have to go too, or the walk could still skip silently. Once that skip is gone, the state walk actually runs Convert and Save As every time. It should pin down the enabled states, the caption, and the saved file bytes. That may bring up things the skip was hiding, probably in the modal dialog scripting and in how the view paints while the frame is disabled during a conversion. I still need to check those.